The window host and the browser canvas host each carry their own copy of the code that turns a delivered host event into machine input. Motion and buttons move the mouse driver's pointer, a key goes into the keyboard buffer, and screenshot, full-screen and close requests are handled by the host. The two copies are nearly identical and can drift apart, and because the logic is buried inside each host, none of it is tested. I want one shared way of applying an event that both hosts use and that can be tested without SDL or a browser. It must keep today's behaviour, including the page ignoring full-screen and close.

Right now WindowHost::Impl and CanvasHost::Impl each have an Apply(Machine&, const HostEvent&) that switches on the event type. For Motion they map the window position to a pointer position and call mouse.HostMove. For ButtonDown and ButtonUp they move the same way, then OR the button into the held-buttons mask or clear it with AND-NOT, and hand the mask to mouse.HostButtons. A Key goes to keyboard.Push. The window host does real work on Fullscreen, Screenshot and CloseWindow. The canvas host takes screenshots but does nothing on the other two, because the page has its own. Each Apply also records idle activity first. The only real differences are how a position is mapped (display.ToPointer against WindowToPointer with the layout and canvas size) and which requests a host acts on.

So I'm pulling the shared part out into a free function in host_events, ApplyHostEvent(machine, event, buttons, handlers). The differences go in a small struct of std::function slots: toPointer, fullscreen, screenshot and close. An empty slot means the request is ignored, which covers the page's case without special code. I considered a virtual interface the hosts would implement. Plain function slots fit better, because each host builds them from lambdas in Pump and the canvas host simply leaves two slots empty. The buttons mask stays owned by the host and is passed by reference, so the host's state remains the source of truth. Idle activity stays in the hosts, since it belongs to the host and not to the machine. Each host's Pump wraps it into the delivery lambda and now returns early when the queue is empty, so it doesn't build the handlers for nothing. The header needs view_layout.h for PointerPosition and a forward declaration of Machine.

The tests go next to the queue tests and use a real Machine in mode 12h with the mouse reset. Then the driver starts centred at 320,240, and clamping can be checked against 639 and 0. I'll map window positions with a toPointer that halves them. That way a position that skipped the mapping shows up as a wrong number instead of passing by coincidence. A parameterised table lists the event sequences with the expected pointer, driver buttons, keyboard characters and the order in which requests reached the handlers. Each case also checks that the host's buttons value matches the driver's, so the two can't drift.

The cases worth pinning down are these. With no events the pointer stays centred. Motion lands where the mapping says. Motion far beyond the screen, or at a negative position, is clamped by the driver. A press moves the pointer to where it happened as well as setting the button. Buttons add up and release one at a time: pressing 1, 2 and 4 and then releasing 1 leaves 6, at the position of the release. Releasing a button that isn't held leaves the others alone, since AND-NOT of an unset bit is harmless. Keys arrive in order. Requests go only to their handlers, in the order given, and touch neither the pointer nor the keys.

A separate test covers the page's situation. With only toPointer and screenshot set, Fullscreen and CloseWindow must not call an empty std::function and throw. Screenshot must still fire exactly once, and a following button press must still work, ending at 7,9 with button 1 held.

In the implementation, ApplyHostEvent has to check each handler before calling it. It has to store the button mask as uint16_t, as the old code did, and call HostMove before HostButtons so the press is registered at the new position. I'll also update the header's opening comment so it says delivered events are applied with this function.